When a restore of an account set is cut off, for example because the program is killed or the power fails, its working copies stay in the data folder next to the account set. Nothing ever removes them, so they pile up and waste disk space. The next restore should clean up old leftovers from earlier cut-off restores of the same account set. It must leave alone copies that may belong to a restore still running and files belonging to other account sets.

Right now installVerified creates two QTemporaryFile copies in the account set's folder, named from the base file name plus ".restore-XXXXXX" and ".check-XXXXXX". A normal run gets rid of them when the temporaries go out of scope. If the process dies, though, nothing deletes them, and later restores never look for them. Since the copies are full databases, this costs real space. I plan to sweep them at the start of installVerified, because that is where folder and base are already known.

I'll match only base plus ".restore-??????" and base plus ".check-??????". Six question marks fit the six X's, and the base prefix keeps other account sets' copies out of the sweep. Checking for a lock or a PID would be unreliable. Instead I'll use the modification time: a restore in progress writes to its copies constantly, so I delete only files not modified in the last ten minutes, comparing in UTC. The listing should include QDir::Hidden, and deletion can be best-effort. The test should pre-age stale restore and check copies by an hour and show they are removed after a restore. It should also show that a fresh restore copy and another account set's old check copy are kept.